When the persona files cannot be written, the failure only reaches the system log. Callers of resetting the soul and contract, of creating the memory file and of adding a memory fact cannot tell the user what went wrong or why. Resetting and creating the memory file don't even report that they failed. Writes the user explicitly asked for should report failure to the caller together with the underlying reason, so the UI can surface it. The old file should still stay as it was on failure, and the log entry should remain.

Today the local `write` helper builds a `QString error`, passes it through `FileIO::ensureDirectory` and `FileIO::writeAtomically`, and logs a warning on failure before returning false. The reason never leaves the function. `writeIfMissing`, `resetToDefaults` and `ensureMemoryFile` return void, so a failed reset or template write looks like success. `appendMemory` returns a bool, but its caller learns only "false". That value also covers the empty-fact case and the case where the existing memory file can't be decoded as UTF-8. The cause is simply that no error channel runs from the FileIO calls up to the public functions.

I'll add an optional `QString* error` out-parameter that defaults to nullptr at every level. Other stores are moving the same way, with `UserDefaults::save` and `JsonListFile::write` gaining `QString* error` and returning bool, so this matches the project pattern. I prefer it over an exception or a new result type. Existing callers that ignore the result keep compiling, and `ensureFiles` can keep discarding the returned bool. Inside `write` I'll rename the local to `cause` so it doesn't shadow the parameter. I'll always log, and copy the cause into `*error` only when the caller passed a pointer. `writeIfMissing` becomes "exists, or the write succeeds", which returns true when nothing needed writing.

There are a few edge cases. `resetToDefaults` chains the two writes with `&&`, so if the soul fails the contract isn't attempted and the error holds the cause from the soul write. If the soul succeeds and the contract fails, the soul has already been reset. That is a partial reset, and the contract file keeps its old content.

In `appendMemory`, the empty-fact path returns false without touching `error`. The header should say that no error is set in that case, so callers can tell "nothing to add" apart from a real failure. A failed `ensureMemoryFile` now stops the append early instead of going on to read a missing file. The unreadable-UTF-8 branch needs its own message in `*error`, built from the memory path, because FileIO gives no cause there.

The header comment needs updating to say that user-requested failures also reach the caller with their reason while the old file stays intact. The declarations also need their default arguments for `error`. Callers in the UI should probably now show the message, and that still needs a look.

Tests should use the disk-fault setup the alias tests use. Appending a fact to a disk that refuses writes should return false and give a non-empty error. The memory file's previous bytes should be unchanged. A reset on a failing disk should report false with a reason. An empty fact should return false and leave the error string empty.